When I open or save a layout file in the editor, the media file list stays empty until I pick a folder with Select. The layout's media usually sit next to the layout file. The list should show that folder until I choose one myself, so I can work without an extra step.

Right now MediaFileList only fills the file table inside Command5_Click. pickerStart decides whether a folder was chosen by checking whether Text2 is empty. If I start writing the layout's folder into Text2 on my own, that check breaks: it would treat an automatic folder as a user choice. So I need a separate flag that records a real Select choice, plus an accessor that returns the chosen folder or empty. The preview's media folder in Split should then resolve through mediaFolderFor from that chosen folder and the current layout file, not read Text2 directly. I'll move the table-filling loop into a helper so that Select and the new follow path share it.

LayoutFileCommands has to remember the file it last opened or saved and signal when that changes, and Split connects that signal to the file list. Following a layout must do nothing once a folder has been chosen. It must also do nothing when the resolved folder is empty or cannot be listed, and it should stay quiet: no dialog, and Text2 keeps its text. Tests should pin down three things. Opening a layout fills the list from its folder with a trailing separator. A later Select wins and is not overridden. A failed listing leaves the list and path box alone.